Several native source files each keep a private copy of the same helper for finding a refinement's first argument cell. In the shared natives header, the conditional and do natives are fixed by hard-coded ordinal numbers (1 to 3 and 20). If the native table is reordered, those numbers quietly point at the wrong natives. The natives should be grouped by concern, with the copied helpers merged into one shared version and the native indices taken from the table itself. Behaviour must stay the same.

At present the header pins `conditional_if`, `conditional_unless` and `conditional_either` to 1, 2 and 3, and `native_do` to 20, and the comments repeat those numbers. The index constants such as `index_if`, `index_unless`, `index_either` and `index_do` probably come in through natives.inc, and the implementations already use `index_if` and its siblings. I am moving the conditionals out of the loops file and adding try alongside catch. Once natives move between files or the table is reordered, the literals become a trap. Setting the constants equal to the generated indices keeps `last_conditional` and its range check correct with no renumbering. I am also dropping the numbers from the comments so they cannot drift.

`refinement_argument` is defined the same way in at least four anonymous namespaces, and the new case-change code needs it again. I am making it one inline function in this header. That means the header must include interpreter/stack.hpp, and every local copy has to go, or the calls become ambiguous. `clip_head` is declared here so that series natives can share it; its definition and its callers still need a look. A test should check that `if`, `unless`, `either` and `do` still take the literal-block fast path. It should also check that `conditional_if <= index && index <= last_conditional` still picks out exactly those three natives, and that absent refinements still give null.